The save dialog's outcome, meaning whether a file was chosen and the name picked, lives in the meter's recording state. The records code and its tests therefore depend on meter internals just to learn what the user picked. That state should belong to the records side, so the save dialog and list saving stand on their own.

Today the save dialog test resets recordingState(), seeds SaveFileName with "before", and checks FileChosen and SaveFileName there after the dialog runs. Panel::startRecording reads the same fields from recordingState(). The dialog's result is mixed in with the meter's recording fields such as RecordingFileName and RecordedLines. That is why this test pulls in meter/core/recording.h even though it only exercises the dialog. I am moving FileChosen and SaveFileName into a records-side state with its own accessor, fileTransferState(), kept in records/core/filetransferstate.h. I am not adding another accessor on the recording state, because that would keep the dependency I want gone.

In this test I swap the include and every use: the reset, the "before" seed, and both comparisons. The expected values stay the same. FileChosen follows the "chosen" column, and SaveFileName changes only when the dialog is accepted. Elsewhere, startRecording still copies SaveFileName into RecordingFileName, and the set list tests reset through resetModuleState(). That reset probably needs to clear the new state as well, which I still need to check.